The reader window class carries everything about the drawn menu bar and the Text Size panel. That covers the bar picture, the title labels, the menu panel and its shadow, the row controls, the hidden icon sources, the open-menu state, the row loading at load time, and the check marks and restore logic of text size. This makes the window class hard to follow and change. The menu bar, its rows and the Text Size panel should each stand as their own unit, owned by the window. Behaviour must stay as it is now: painting, closing on resize and mouse move, the colours read from the bar, restoring the saved size on first activation, and screen-reader access to the rows and sizes.

Today Form1 builds the menu bar piecewise in its constructor with createMenuBar, wireMenuBar, createMenuKeys, createTextSize and wireTextSize. Form_Load then calls LoadMenuRows. Form_Activate paints the bar with PaintMenuBar and samples PictureMenu->Point(10, 70) for the window background and Point(10, 60) for the field colour. It fills Shape3 and Shape4, the icon strips of the menu and Text Size panels, with the field colour, and ends with RestoreTextSize. Resize, mouse move, LayoutPanels and RedrawAtNewScale all call CloseMenus directly. The header holds dozens of menu members: PictureMenu, Picture4 to Picture7, ControlArrays of shapes, images and labels, the openMenu index, and the mSmallChecked, mMediumChecked and mLargeChecked flags. None of this state is Form1's concern beyond a few calls.

I plan to give each its own object: a MenuBar and a TextSizePanel, both created as children of the form. The form then needs only a small surface from them. For MenuBar that is PaintMenuBar, CloseMenus, barColourAt, setColours, placeAcross, barHeight and raiseBar. For TextSizePanel it is setFieldColour, RestoreTextSize, textSizeCaption and chooseRow. The constructor keeps the stacking order: the bar is made where createMenuBar was and the panel where createTextSize was. The wiring collapses into one wireMenus, which connects the commands to a MenuCommand enum. The m*_Click handlers stay on Form1 in menu_commands.cpp, since they act on the page and window. I prefer this over simply moving the methods into more Form1 source files, because the member sprawl in the header is the actual problem. The row loading moves out of Form_Load into the menu bar itself.

The restore step needs care. Previously RestoreTextSize lived on Form1 and could call DrawPage itself. Now the panel should not know about the page. I will have it take whether the settings file exists and the saved setting, and return whether it applied a size. When it returns false, for a size that is none of the three or no settings, Form_Activate calls DrawPage so the first page is still drawn. I need to check that applying a size does draw the page through the size commands. Otherwise the first activation could end without a page.

For colours, setColours gets both the background and the field colour. The bar may need the background for its panels as well as for the strip. The sampling points (10, 70) and (10, 60) must stay the same so the colours do not shift. The accessibility layer reached into Form1 for textSizeCaption, Label8_Click and menuRowCaptions. It now finds the direct-child MenuBar or TextSizePanel of the reader through findChild with FindDirectChildrenOnly, so both objects must be parented directly to the form. The layout code uses the bar's height for the panel top and title top, and must still raise the bar last.

Tests should cover four things. First, the background and field colours come out identical to before. Second, a saved Small, Medium or Large setting restores the matching check mark, and an absent or unknown setting still draws the page once. Third, resizing and mouse movement close an open menu. Fourth, the accessible names and press actions of the menu rows and the size rows still map to the right captions and commands.